The main window hands its controls out through public accessor methods such as gridAdre(), lblAnzahl() and editGotoKey(), and the tests and the timing program reach inside the window through them. This ties the outside code to a surface the window only keeps so they can use it. It is also not how a user's tools see the window, since a screen reader or a script finds a control by its object name. The measuring program should reach the list, the count label and the go-to field by name, the way outside tools do, and keep reporting the same figures.

The timing program builds a TfrmMain, shows it, and then reads the fetch count from window->gridAdre()->gridModel() and the filter label text from window->lblAnzahl(). Before each Timer1Timer call it fills window->editGotoKey() with a key. Each of these goes through a public accessor. The other test files are moving to a child<T>(window, "name") helper that looks controls up by object name. So this program is one of the last users of those accessors and needs to follow, or the accessors cannot go away.

It has no Child.h include, and one generic lookup is all it needs. So I call window->findChild directly for the three controls: controls::DbGrid "gridAdre", QLabel "lblAnzahl" and QLineEdit "editGotoKey". I do it once, right after show() and before the first processEvents, and keep the pointers in locals. The controls belong to the window for its whole life, so the pointers stay valid through every later use. Looking each one up again inside the key loop would only add lookup cost near the code being timed. Taking the pointers before the start time is read also counts the lookups in the "Start bis gezeigtes Hauptfenster" figure. The calls to pbFilterOnClick, pbFilterOffClick and Timer1Timer are public slots, not control accessors, so they stay as they are.

The risk is a wrong name or type. findChild then returns null and the program crashes on first use instead of failing with a clear message. The names must match the objectName set in the window's setup. The same names are used in the other tests, which is a good sign. Probably no separate test is needed. The check is that the program still prints the same address total, fetch count, filter texts and statement counts as before.